Painting is too slow when windows repaint often. Every time a system-colour brush (the COLOR_* + 1 handles) is resolved, a new brush object is allocated. This happens on hot drawing paths. Resolving these brushes should cost almost nothing, and the results should stay the same.

Right now ResolveBrush treats any handle from 1 to 31 as a system colour. For each one it builds a fresh Brush with make_shared, fills the colour from GetSysColor(h - 1), optionally writes it to colour_out, and returns it. Fills, PATCOPY transfers and window backgrounds pass through here all the time, so every call pays for a heap allocation and a refcount block it doesn't need. I am relying on the system colours never changing. So I can build the 31 brushes once, in a function-local static array initialised by a lambda, and hand out shared_ptrs to them. A static initialiser also keeps the first use thread-safe.

One edge case is that callers now get a shared object. If any caller changes the returned brush, that change would leak into later lookups, so I still need to check what Transfer and the fill paths do with the result. Indexing with h - 1 stays within 0 to 30 under the existing bounds check. Handles from the table keep their sys_color refresh. A test should check that two resolves of the same handle return the same object and report the expected colour through colour_out.